The memory estimate for a shown graph is too low. It counts the mixed curves only once, but while one frame is being drawn the next set is already being mixed, so both sets live at the same time. Large graphs can then pass the memory check and exhaust memory anyway. The estimate should cover that real peak.

Today bytesPerRelation is 1300, and the comment above it counts each relation's samples, the mixed curves, and their copy in the GL buffer and drawing data. So memoryNeeded budgets one set of mixed curves per relation. The renderer, though, keeps the DrawDescription of the frame being drawn alive while the next frame is mixed. For a stretch, two full sets of mixed curves exist per relation. A relation's mixed curves probably take around 400 bytes, so I raise the figure to 1700 and change the comment to say the curves are counted twice and why.

I could trim the peak instead by releasing the old frame earlier. ProgressiveRenderer::start now resets completed, which gives its points back to the scene for the next mix, and completedFrame documents that it is only valid while nothing else is being drawn. Even so, one frame is drawn while the next is mixed, so the overlap stays and the constant has to cover it. bytesPerNode and bytesPerRouteEntry stay as they are. A test should pin down that memoryNeeded scales with relations at the new per-relation cost. Ideally it also measures real peak use against the estimate for a large graph.